Today, saving a generated ODF document always writes to the exact name given. If a document for a plot already exists, or two plots share a cadastral number, the new document overwrites the old one. Nothing checks that the saved package actually reads back correctly. Users want each plot to get a document of its own and want earlier files and their PDFs kept. They also want a broken write reported as a failure, with no stray file left behind.

Right now the document class's Save takes only a path. It writes the package with the media type that matches the extension, going through a temporary file, and it reports failure by returning false, with the reason in LastErrorText. It never picks another name, so a second generation for the same plot silently replaces the first. It also doesn't look at what was written, so a package with malformed content.xml or styles.xml would be accepted. I'll keep Replace as the default, so existing callers behave as before. I'll add a NextFree mode that tries "name (2).ext", "name (3).ext" and so on, never overwriting. It also skips a number when a sibling such as the matching ".pdf" already exists, so an old document and its PDF stay a pair. The actual path goes back through an out-parameter, because callers like BuildTechnicalDocumentation now need to report it in result.Path.

Before the temporary file takes its final name, I'll read its bytes back and run them through a static CheckPackage. That check unpacks the package within bounds and requires content.xml and styles.xml to be well-formed XML 1.0 in UTF-8. It is static so other code can check bytes without a document object. On any failure, the temporary file must be removed. Claiming a free name should probably avoid a check-then-write race, for example by linking rather than renaming over a name. NumberedPath needs to return the path unchanged for 1. Tests should pin down the exact numbered name, that repeated runs keep the old files, and that a package that fails the check leaves no file.